When the last session window is closed while a rapid convert is still running, the program stays alive, and that is correct. When that rapid convert then finishes, the program keeps running with no window and no menu left to use. It should quit at that point, just as it does when the last session window closes and nothing else is running.

Right now audioRapidConvertWindowControllerFinished removes the finished controller from the list and schedules requestTermination only when mExitUponCompletionOfRapidConvert is set and no rapid convert controllers remain. That flag covers a launch that only converts. It does not cover a program that showed session windows. If the user closes the last session window while a conversion is running, the close path correctly leaves the program running. But when the conversion ends, nothing terminates it. I will widen the condition: once the rapid convert controllers are empty, terminate if either the flag is set or mSessionWindowControllers is empty. An open session window still keeps the program alive. Termination stays deferred through QTimer::singleShot so the controller's deleteLater runs first.

The test adds a window and a rapid convert controller, then closes the window through the File menu's closeWindow item. It checks that no session windows remain and that no terminate call has been made yet. Then it finishes the rapid convert and expects exactly one "terminate" call.